When the program starts while file descriptors or memory are too scarce to check for another running copy, it treats that as "no lock possible" and starts anyway. Two copies could then share one settings file. In that case the start should refuse cleanly, with a short message, and the exit should report failure.

Today StartUp reads InstanceLock::acquire and, on Unavailable, logs that no other copy can be detected and carries on. Unavailable currently covers every failure. That includes a failed open of the runtime folder and a failed open of the lock file for want of descriptors or memory. Those resource failures say nothing about whether another copy holds the lock. Going ahead risks two copies writing one settings file. The lock code is being taught to return a separate OutOfResources result when errno is EMFILE, ENFILE or ENOMEM. Unavailable then keeps meaning only an unusable runtime folder, where starting anyway stays the better choice.

In StartUp I handle OutOfResources separately. Showing a QMessageBox or calling CloseAllWindows is the wrong route here. Nothing is loaded yet, and GUI work may itself need descriptors or threads that are not there. So I write one line to stderr, prefixed with product::Executable, flush, and call std::_Exit(EXIT_FAILURE). That needs cstdio, cstdlib and the Product header. The shell test should expect OutOfResources under a starved RLIMIT_NOFILE, and HeldByAnother once the limit is restored.